When a program refuses to follow a link (another user's link, or a link with more than one name), the message gives a reason and then advice. Today the advice is fixed once per program. In corvane it always says to copy the project into PROJECTS, which is wrong when the link is PROJECTS itself, a file inside a project, a folder on the way to one, or a target picked in a save dialog. Each place that knows what a name stands for should be able to give fitting advice for refusals made there. Other threads and the rest of the program must keep the program's own advice.

Today the advice is a single program-wide value. `SetLinkAdvice` sets it at start-up, and `TLinkAdvice` has only two values: `OpenByItsOwnPath` for the command-line tools and drellup, and `CopyIntoProjects` for corvane. Every refusal that `ResolveName` reports through `NamedRefusal` gets the same closing sentence whatever it was resolving. The reason stays the same; only the advice after it is at issue. A colleague's link at PROJECTS, or one inside a project's folder, therefore tells the user to copy a project somewhere, which makes no sense there.

The places differ in what is useful to say. For PROJECTS itself, the link should be replaced with a folder. For a project's own file, the link should be replaced with the file it names, or with the folder if the link is on the way. For a save target, the user can pick another name or folder. For a project folder named under PROJECTS, copying still fits the link at the name. A link on the way to it, at PROJECTS or above, should instead be replaced with a folder. So I am adding `ReplaceWithAFolder`, `ReplaceWithWhatItNames` and `PickAnotherName`. The advice also has to depend on whether the refused link is at the asked-for name or part way along it.

To choose the advice, I could pass it as an argument through `ResolveName` and everything above it. That would touch many signatures for something only a few callers care about. I could also call `SetLinkAdvice` around each use, but that changes the advice for every thread and does not come back by itself. I prefer `TLinkAdviceScope`, an object that sets the advice for the current thread while it lives. It keeps a pointer to the outer scope's advice (`FOuter`) and puts it back when it is destroyed. Scopes then nest with blocks, and a thread that never opens one falls back to the program's advice. The thread-local state probably belongs with `LinkMayBeFollowed` in the implementation file, and that still needs a look. Copying the scope is deleted so restoring cannot happen twice.

Links with two names get their own wording. The three corvane place advices share the existing in-corvane phrasing, while a save target gets a "pick another name" form. Whether the link is the reader's own still decides between "replace it" and "ask the link's owner". A member meeting root's twice-named link must be told to ask the owner, even inside a save-target scope. The test helpers need new expected strings: `OthersLinkForAFolder`, `OthersLinkInAProject` with an on-the-way flag, `OthersLinkAsSaveTarget` and `LinkOfTwoNamesAsSaveTarget`. The comment on `OthersLinkInCorvane` should say the link stands for a project under PROJECTS.

The test needs root, to `lchown` a link to 65534. It skips otherwise. I will build "members" (another user's link to real), and "twice" plus "twice-2" (one link with two names). For each advice, a table pins three refusals: the link at the name, the link on the way to "members/file.bin", and the twice-named link.

Further checks cover the scope's behaviour. The twice-named link is resolved as the member through `As`. An inner `CopyIntoProjects` scope inside an outer `PickAnotherName` scope is checked, then the outer advice after the inner block ends. A `std::thread` started inside the scope must still see `OthersLink`. Once all scopes are gone, the advice must be back to the program's default. The test file will need `<thread>`.